The character-slot and girlfriend-layer tests check show and delete commands the same way. Each declares its own local Case struct, loops over the cases, builds the script, starts the run with its own setup, watches the layer and then makes three EXPECT_EQ checks. Only the command, the picture argument, the setup, the update count and the "still held" test differ between them. This copied loop is noisy and can drift between the two test files. I want each of these tests to shrink to a table of cases plus one call to shared test support, while checking exactly the same things.

Today the shared header has two watchers. WatchShow runs an already started AdvRun for a given number of updates and records three things: the KindOf the layer's appearPart after update 1, the first update where the layer is shown and not appearing, and whether a silhouettePart exists at that moment. It returns them in a ShowWatch. WatchDelete runs 33 updates and records three things in a DeleteWatch: the update in which the engine's current code becomes kAdvClick, the disappearPart kind at that update, and the first update from then on, that one included, in which held(layer) is false. Both test files wrap these in nearly identical loops. Each loop has a local Case struct, a SCOPED_TRACE, the AdvRun construction, Start with WritePeople or WriteHer, and the three EXPECT_EQs. The result fields even have different names: emptyAt in one file, hiddenAt in the other, goneAt in the watcher.

I could keep the watchers and only share the Case structs. That still leaves two copies of the script-building and the expectations. It makes more sense to move the whole loop into the header. The header gets a ShowCase (line, kind, shownAt, silhouette) and a DeleteCase (script, kind, takenAt, goneAt). ExpectShows and ExpectDeletes then play each case, trace it and assert. Because the header now calls SCOPED_TRACE and EXPECT_EQ, it needs to include gtest. ShowWatch, DeleteWatch, WatchShow and WatchDelete go away. Both test files need to stop using them and use the shared case types instead of their local structs. I should still search the project for any other users of the old watchers before deleting them.

The script has to be built exactly as before. For shows, the old text was "#\n" + command + line + picture suffix + "\n[Click]\n". The character slot used ",data/img/a.png" as the suffix and the girlfriend used nothing. So ExpectShows takes the command and the picture argument as strings and concatenates them in that order. The update count also differs: 32 for slots and 18 for the girlfriend, so it becomes a parameter. Deletes keep their fixed 33 updates and the "#\n" + script + "\n[Click]\n" form. The setup functions are plain free functions, so a function pointer taking AdvRun& is enough for setup, called inside the Start lambda. The layer getter and held predicate stay template parameters, because held is usually a lambda.

A few details must carry over unchanged. kind starts as "none" for deletes, so a delete that is never taken still compares against the expected "none". shownAt, takenAt and goneAt start at 0, which means "never". goneAt is only set after takenAt is nonzero, so a layer that is already empty before the delete does not count too early. ShowCase::kind becomes const char*. EXPECT_EQ between a std::string and a const char* compares contents, so typeid(...).name() entries still work.

SCOPED_TRACE keeps using the case's line or script, so a failing row is still identified in the output. The comments that explained each field move into the shared struct documentation. The test-specific notes stay above each table: a transition made in update 1 takes its first step in update 2, a silhouette stays a black shape, and "gone" has a per-layer meaning.

For verification, the existing case tables are the test. Every row should pass with the same expected values it had before, for both CharaShow/CharaDel and GirlfriendShow/GirlfriendDel. That shows the shared helpers reproduce the old scripts, the setup, the update counts and the conditions. I do not add new cases; this is a refactor of test support only.